With two scores open, the mixer follows the wrong document. If the score in the background mutes a track, the strip with the same number in the front score's mixer changes. If the background score closes, the mixer unbinds and clears even though the front score is still open, and the Inspector drops its pages with it. A rebuild of the strips can also be started while another is running, which leaves the strips in a muddled state. The mixer and the Inspector should react only to the document shown. Once every document is closed, there should be no strips and nothing left to scroll.

Today `OnUpdate` handles every `STATE_FILE_CLOSED` by calling `UpdateDocument(nullptr, true)`, whichever document sent it. It also passes every `SCTrack` of the mute, solo, active, recording and volume kinds to `m_trackList.OnTrackState`, without checking where it came from. The strips are indexed by track number, so a mute from a background document lands on the front document's strip with that number, and a background close empties the mixer. The Inspector has the same fault: it calls `Empty()` on any file close.

I can tell where a state comes from by its target. If the state is an `SCBase` with a target, and the mixer has a document whose `GetBaseEvent()` differs from that target, it belongs to another document. The two file-closed and track-state cases then skip it. A state with no target, or a mixer with no document, keeps today's behaviour, so broadcasts still reach the mixer. The Inspector gets the same check against the active document's base event, because it has no bound document of its own.

The second problem is re-entrancy. In `UpdateTracks` (and `ClearTracks`) the strips get removed, and a strip going away moves the focus. That can activate another score window, which binds and rebuilds while the outer rebuild is still looping over `UpdateTrack`. I could simply drop any rebuild asked for during one, but the nested call may have bound a different document. Dropping it would leave strips built for the old one.

So I'll guard the rebuild with two flags. `m_bRebuilding` marks that a rebuild is running, and `m_bRebuildAgain` records that another was requested meanwhile. On leaving, if a request was noted, I'll run `UpdateTracks` when a document is bound by then, or `ClearTracks` when none is. That way the final state follows whatever the focus change settled on. `ClearTracks` and `UpdateTracks` must not call each other through the guard, so the real work moves into private `RemoveStrips` and `FillStrip`. The loop inside a rebuild calls `FillStrip` directly. A public `UpdateTrack` arriving during a rebuild only notes another pass, since the strip it would fill may be about to vanish. The follow-up rebuild is run only after `m_bRebuilding` is cleared, so it can start. It can chain again if focus keeps shifting, but probably stops once the windows settle. `m_nRebuilds` still counts only rebuilds that actually run. I'll use `std::exchange` to read and clear the flag in one step, which needs `<utility>`.

Edge cases: when the count is zero, `UpdateTracks` now removes the strips in place instead of calling `ClearTracks`. That keeps it inside the same guard. The master speed is still set first, before the count is read. The header comments need to describe the waiting behaviour, and the comment table in `OnUpdate` should note that a close and the track states apply only when they come from the shown document.

A test should open a second copy of a MIDI file so there are two documents, put a note of the front one in the Inspector, and mute track 1 of the background one. The front strip 0 must keep mute state 0. After closing the background document, the active document, the mixer's document, the strip count of 3 and the Inspector's page count must all stay as they were. Then, with more strips than the mixer can show, closing everything must leave no strips and a scroll bar with nothing to scroll. The existing rename test's rebuild count should keep holding, since a rename still updates in place.